When the editor is asked whether to throw away its script, for example while quitting, the answer seems to stick to the editor rather than to the script it was given for. Suppose a quit is later cancelled by another window and the user keeps composing. Closing the editor then may not ask again, and the new lines are lost without a word. An answer should cover only the script the user was asked about. Anything composed afterwards must be asked about again.

ConfirmDiscard is called from the outside when the application quits. Closing the editor asks its own question unless it can tell nothing would be lost. Probably the editor records that discarding has been confirmed, and close() later trusts that record. The record is likely set even when the editor was empty and nothing was asked. If another window cancels the quit, the record stays. Lines composed after it are then closed away silently. I need to check how that state is kept. The fix ties the answer to the script's state at the moment of asking, for instance by remembering which revision was answered for. The alternative is clearing a flag on every edit, which is easy to miss for some kinds of edit.

The test should pin down several things in one editor. First, with nothing composed, ConfirmDiscard returns true and shows no box. Second, after composing one line, close() asks a Question, and a Cancel answer keeps the editor open and makes close() return false. Third, a Discard answer to ConfirmDiscard returns true. Fourth, after more composing, here a stop at 1.0, close() asks again, exactly one new box, and the editor stays visible on Cancel. Counting the boxes at each step shows that no question is skipped or doubled.